The screen script reader cannot cope with an input line that never ends. Fed something like /dev/zero, it reports one over-long line and then keeps reading for ever. It should report the long line once, give up after a bounded amount of input, report that the script ends there, and return failure. Index arguments to select and alert also need tightening: a number outside int's range should be refused as "needs a segment/button index" and not converted. The line limit wording should say plainly that a line must be shorter than the limit.

Today `ScreenScript::run` reads into a buffer of `kMaxLineLength + 1` bytes with `getline`. When a line fills it without a line end, it clears the stream and calls `ignore` with the largest streamsize up to the next '\n'. That is the hang. On an input that never produces a newline, `ignore` never returns, so a script pointed at /dev/zero, or at any endless stream, blocks. Separately, `parseIndex` casts the double from `scriptNumber` to int before it checks the characters. For something like "7777777777" that conversion is undefined.

For the hang I don't want a bigger `ignore` count, because that only moves the stall. I'll skip the rest of the line in buffer-sized `getline` chunks and count what I skip. If the line ends, or the input hits EOF or goes bad, reading carries on. Once `kLongestSkippedLine` (16 × `kLineLimit`, so 1048576 bytes) has gone by with no end, the script stops with "a script line goes on past 1048576 bytes: the script ends there". The first report still echoes only `kLongLineEcho` bytes. With /dev/zero that is 60 NULs, echoed escaped, so the run has two failures and returns false.

I'm also restating the limit as "shorter than `kLineLimit`". The buffer becomes `kLineLimit` bytes, and `getline` keeps one byte for its NUL, so it holds at most `kLineLimit - 1`. `execute` then rejects `rawLine.size() >= kLineLimit`, and both paths follow the same rule. The message becomes "a script line reaches the limit of 65536 bytes". `kLongLineEcho` moves to the public section so tests can use it, and the header comment describes the skip and the give-up.

For indexes, I check the digit-and-sign character set before calling `scriptNumber`. Then I compare the double against `numeric_limits<int>` min and max before casting. That makes "1e10" fail the character check, and "7777777777", "-7777777777" and the 23-digit value fail the range check. Those inputs produce "select needs a segment index" and "alert needs a button index". "-1" still gets through and reaches the control, which answers "has no segment -1". Nothing should land in the journal.

The tests should pin down several things. A line of exactly `limit` bytes is too long, while `limit - 1` runs and its failure echoes it whole. A line far over the limit (3 × limit) is skipped, and the line after it is still read. Both long lines echo 56 filler bytes after "tap ", and the failure count is four. `execute` on the at-limit line fails with the same echo. `runFile("/dev/zero")` has to terminate with exactly the two error lines, so it is the regression guard for the hang. The index test loops over the out-of-range strings.